When the desktop program starts on a machine with no display, it should not try to run unseen. It should print an error saying there is no display, exit with status 1, and not start the game, so headless runs fail clearly instead of silently running.

The headless test fixture already drives the program through menus, credits and exit on every screen shape. Nothing yet checks what the SDL desktop binary does when no display is available. The wanted behaviour is to refuse to run: write a message containing "no display" to stderr, exit with code 1, and never reach game start. I probably need to change the desktop entry point so that when video initialisation or display detection fails it reports this and returns 1, rather than falling back to an offscreen or dummy driver. The desktop code still needs a look to see where that check belongs.

The test runs the binary under `env -u` with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed, so no inherited variable can supply a display. It redirects stdout and stderr to files in the work directory. It skips when the binary does not exist, which is the case for builds without SDL. Besides the exit status and the message, it checks that `trvInitTest.sav` is absent from the data directory. That shows the program stopped before doing any work, not just before drawing.